When trim runs in plain-text mode with a follow-up wait, nothing appears until the whole wait has passed, so the user sees a silent pause. The pass result should print at once, with the follow-up added after the wait. JSON output should remain a single document.

Right now runTrim builds `followReport(record, *options.followSeconds)` into the report before it branches on `options.json`. The follow report is probably where the wait happens, since it reports what came back after some seconds. That means the text path also blocks for the full wait before `passText` produces anything. The text path then appends `followText` to the same string and sends everything in one `out` call. So the pass summary, which is already known, is held back for no reason.

I'll split the two paths. JSON still has to be one object, so it keeps waiting, inserts "follow" and returns `exitCodeOf` early. The text path prints `passText` straight away, then calls `followReport` and prints `followText`. It now uses the report directly instead of going through `report["follow"]`. Without a follow option, both paths behave as before, and the exit code is unchanged. It still needs a look whether `out` flushes, because otherwise the early line could sit in a buffer. A test should show that the pass line appears before the wait ends in text mode and that JSON still carries "follow".